Every screen header title label spells out the same styling by hand: white text, bold anti-aliased font, centred alignment and a 16-pixel size. The copies can drift apart, and restyling all titles means editing each one. Header titles should get one shared, named style instead.

In this setupUi, labelName_4 in the header gets palette(whiteText()), font(boldAA()), alignment(align::Centre) and pixelSize(16), chained on by hand. The same four-call chain repeats on title labels in many screens: the GPS settings, screen capture, fish hunt, brightness/volume, navigation and icon selector screens. Some of those also add wordWrap(). The repetition is the problem. It is not a rendering bug. I want a titleText() step on the builder that applies exactly those four settings. That fits the existing named presets like settingCaption() and standardComboBox() better than a free helper function would.

I leave wordWrap() out of the preset and chain it on where it is needed, because not every title wraps. Position, parent and enabled() stay per call site. The label beside labelName in the fish hunt screen, labelPage, uses pixelSize(12) with no centring, so it stays explicit. A test should check that a label built with titleText() has a white palette, a bold anti-aliased 16-pixel font and centre alignment, matching the old chain.